The generated test tree still carries ten tiny placeholder race tracks: 8-second WAV loops at half rate. The race music should become real full-length tracks, composed or copied from a folder of existing recordings. Every test that builds a tree, this menu page fixture included, must keep working.

Today the menu page fixture's SetUpTestSuite builds its shared tree with DatagenWriteTree(tree_->str()), taking only the root. DatagenWriteMedia writes the ten race tracks into data/cdaudio as short synthesized WAVs alongside the sound effects. I am moving the race music into its own DatagenWriteRaceMusic. It writes track01.ogg through track10.ogg, either composed or copied from a raceTracksFrom folder, and the tree check gains a music-length check. That means the tree writer now needs to know where the tracks come from, so DatagenWriteTree takes a second argument. I would rather make the source explicit at every call site than hide a default in the signature. That way tests never reach for an unexpected folder by accident.

For this fixture I include support/sample_race_tracks.h and pass kSampleRaceTracks, like the other tree-building tests and the game harness do. All of them should share the same sample source. The game tree test's byte limit rises from under 16 MiB to at most 40 million bytes, because real tracks make the tree larger. Rendering the menu pages should still match, since menus don't use race music.